The driver default tables are hard to read and review. Each function's defaults sit in long lines of comma-chained field assignments, and several files, including the driver table tests, do not match the project's formatter. I want the defaults to read as named fields per entry and every touched file to be formatter-clean, with no change in behaviour or in the tested values.

The default maps are built by grabbing a reference with map[measure_x] and then assigning range, nplc, auto_zero and other fields in one long comma expression. That works, but it is hard to scan and hard to diff. I will add a small chaining helper in the defaults source, so each entry reads as the map slot followed by named setters. I prefer that to designated initializers or to rewriting every field as its own statement. It keeps one line per function, and it only writes the fields that are named, which matters because _common_defaults has already filled in rel_state and rel_value. Writing these lines exposes formatting drift: the lines that are too long in _set_ranges and in the transfer order of drv_vxb_2_t::apply_cfg_map, and the padded initializer list in the tests. So I will run the formatter over these files.

In the test file the changes are layout only. The lists vector in defaults_are_in_the_range_lists drops its extra column padding. The dci.ranges[1] expectation wraps, and the one thing I must keep there is the split literal "1\xCE\xBC" "A". If I merge it, \xBC would run into the A and form a different hex escape. The formatter puts the two pieces on separate lines, and that is fine. Every assertion and expected value stays the same, so the existing documented_values and range-list tests are what show that the refactored defaults still produce identical maps.